When the simulated unit is asked to send back the fancier list record ("l"), it changes the licence it was given. If the fifth character is "/", it drops that slash and moves the rest left. The real unit returns the record exactly as it was stored, and type 6 sends the licence as entered, slash included. The simulator should do the same, so tests see true device behaviour.

At present fancierListRecordFromUnit pads d.memory.fancier to FancierListRecordLength with zero bytes. Then, if byte 4 is '/', it rebuilds the licence field of LicenceWidth characters without the slash and puts a zero byte at the end of the field. The idea behind this was that the download adds the "/" itself. But the unit only keeps what it is sent, so the reply should be the stored record unchanged, still padded or cut to 102 bytes as it is now. Keeping the special case, or moving it behind a type check, would keep a behaviour the device does not have. I am dropping it entirely.

Once that goes, LicenceWidth has no users and can be removed. If anything on the download side depended on getting the licence back without its slash, it still needs a look. The existing test that expects the slash to be removed should be renamed. It should assert that the "l" reply, framed with "O", equals exactly the record that was written with "KWRL".